The test sources no longer match the project's formatter settings. In the focus-ring contrast test, one include sits out of alphabetical order, and a few ternary initialisers are wrapped in a style the formatter would not produce. Several other test files have the same problem with include order and line breaks. Please bring these files in line with the formatter so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file is close to formatter-clean, but not quite. In the include block, QStyleOptionButton comes before QPointer and QPushButton, which breaks the sorted order that the other Qt includes follow. In textAndSymbolsStandOut, the wanted and other palettes and the page colour are ternaries that were wrapped by hand. Each breaks after an operand and lines the colon up under the question mark. The formatter would instead break after the equals sign and keep each ternary on one indented line if it fits, which it does for the palette choices and for the ColorScheme choice inside resolved().

I'll do this by running the project's formatter configuration over the file, not by editing lines by hand, so the output is whatever the tool decides. The fix is purely about layout. The palette selection, the switched handling, the page colour (white for Kind::PdfForm, otherwise the screen background resolved for the chosen scheme) and every QVERIFY and QCOMPARE stay the same. The other test files with the same drift should be formatted in the same pass. One such case is the include order around QMButton and QNoDataView in the accessibility test, and another is setPermissions calls that should be joined or split at the column limit.

No new test is needed. The proof is that the existing suite builds and passes as before, and that running the formatter again leaves these files unchanged.